Audio output streams currently have no way to tell the mixer when each period will actually play. Because of this, a device whose clock runs at a slightly different rate slowly drifts away from the process clock. The refill callback should carry a period start time where the backend knows it.

The default Linux output is a second problem: opening it causes noisy ALSA chatter. That should be quieted.

The shared refill callback type now takes a third argument, the process-clock nanoseconds at which the period's first frame plays. It is 0 when the stream cannot know. The JACK backend can compute this value from its cycle times, and the mixer can use it to realign. Every implementation of the callback has to change signature at the same time, including this RtAudio-based default output.

RtAudio's callback does give us a stream time. I am not going to map it to the process clock here; I pass 0, which the mixer treats as unknown. It then falls back to anchoring on ClockSeconds() at the first refill, the same as today. A test should pin this down: with a zero start time, the stream's position is set once at the first refill and is never realigned after that.

Separately, in the CDefaultAudioOut constructor I call QuietAlsa() before enumerating the compiled APIs. Probing ALSA through RtAudio probably prints library error messages, and those should be silenced. The helper comes from the AlsaSeq header. Whether it is idempotent when called more than once still needs a look.